Several kinds of scene node each build their own copy of a model's mesh: tangent copies for normal and parallax maps, octree nodes, water surfaces and Quake 3 shader nodes. Nothing bounds how much memory these copies take, so many units can exhaust it. Copies should stay within a limit. Units of the same model should share one tangent copy, and a node that does not fit should fall back to something cheaper, logged once, instead of failing.

Today the header comment for AddUnitNode says that material 0 of type 17 and above builds from "a copy with tangents", and it gives no bound. That probably means a fresh tangent mesh for each unit. Octree nodes and water nodes also copy frame 0 of the model without any limit. The engine is gaining a budget of mesh copies, a CMeshCopyBudget reached through ISceneHost, and a CTangentMeshes store that lets units share a tangent copy. The header has to describe what callers now get. A unit with a parallax material builds from the shared tangent copy. An octree past the budget becomes a plain mesh node, which is cheaper than refusing the unit. A water node past the budget becomes a mesh node of the model that is drawn still, because the animated surface is the copy that costs memory.

I only change comments here, so the entry points keep their signatures and their error messages. The messages "[CGraphicsEngine::Add] Invalid unit pointer" and the water ones stay as they are. Tests should check three things. A unit past the budget gets an ESNT_MESH node, not an octree. Water past the budget is still added. Two units of one model share one tangent mesh.